When the XML reader reports a mismatched end tag or junk after the document element, it echoes the tag and element names whole. A hostile file with a 100,000-letter tag puts a huge token into the error message. Error messages should quote any token only to a readable length.

Today the reader builds three messages from raw names: these two and the one for a document that ends inside an element. The mismatch error concatenates current_->Name() with the whole closing tag as std::string(tag). The junk-after-root error concatenates root_.Name(). Neither is bounded, so a pathological end tag such as </xxxx…> of 100,000 letters is copied into the exception message and shown to the user. The rest of the project is moving to the text/printable helper ShortenedToken for the same reason in the MIB arc error and the OID notes. It is simplest to wrap each quoted name in that helper here too, rather than truncate by hand in this file.

The wanted name and the received tag are shortened separately. A short expected name like "entry" should stay untouched. The test should pin the exact text for an end tag of 100,000 'x': the expected name stays in full, and the received tag is cut and carries a character count. The junk case probably needs a look at how names that are long but legal read.